Converting a length between a measurement unit and inches is written out separately in several source files, and the copies disagree on argument order. The label template code takes the unit first for the to-inches helper but second for the from-inches one, the shape code takes the unit first for both, and the caption code takes it second. That makes call sites easy to get wrong and hard to review. The engine should have one conversion pair, used the same way everywhere, with value first and unit second, and every stored length should stay exactly as it is today.

Today the label template code has its own `ToInches(unit, value)` and `FromInches(inches, unit)` in an anonymous namespace. Both wrap `ConvertValue` with `kInches`. The setters (`SetCornerRadius`, `SetLabelWidth`, `SetOffsetX` and the rest) and `AddTemplate` go through `ToInches` to store every length in inches. The shape code has its own unit-first pair, plus a `TPzRect` overload. The caption code has a value-first pair. So there are three private copies of the same idea, and two argument orders that differ even within a single file. The arithmetic is the same in every copy. The only thing that differs is how the arguments are spelled.

I want one pair in the header next to `ConvertValue` and `ConvertPzRect`. It should be an inline `ToInches(value, from)` and an inline `FromInches(inches, to)`, with the value first and the unit second. That order already matches the `Convert*` family, which takes the quantity and then the units, and it matches the order one of the three files already uses. The other option is to keep the local helpers and only make their order consistent. That would still leave three definitions to drift apart, so I am deleting them.

In this file I drop the anonymous-namespace helpers and swap the arguments at every call site. `GetPageExtent` and `SetPageExtent` already call `ConvertPzSize` directly, so they stay as they are. Any `FromInches(inches, unit)` calls elsewhere in the file already use the new order and should keep working unchanged, though I still need to check them. In the shape file I remove the scalar pair, flip the rect overload to `ToInches(const TPzRect&, m)` so it reads like the scalar one, and update the getters, setters, `SetCoords`, `SetClipRect` and both `OffsetObject` versions. The caption file just loses its private copies. Other callers may exist that I haven't checked, and they need a search.

The risk is a call left in the old order. `TPzMeasurement` is probably a scoped enum, since the code spells out `TPzMeasurement::pzInches`. If so, a reversed call will not compile, because a `long double` will not convert to it implicitly. If it turns out to be unscoped, an enum argument could silently become a `long double`. In that case I have to go through every call by hand instead of trusting the compiler. There is also a lookup question: a leftover anonymous-namespace overload with the same signature as the header version would make calls ambiguous. Each file has to lose its copy completely, not just have its callers changed.

Tests should check that behaviour is unchanged. Setting a label width, pitch, offset or corner radius in millimetres or centimetres and reading it back in the same unit should give the original value. A template built through `AddTemplate` in a non-inch unit should store the same inch values it did before. For shapes, `SetX`/`GetX`, `SetCoords`/`GetCoords` and `OffsetObject` should round-trip in a non-inch unit, and the clip rectangle should still keep its no-clip sentinel.